When no user runtime directory is set, the tray's icon files end up in the user's cache directory instead of the temporary one. The icon files are short-lived and belong in the runtime directory if there is one, else in the temporary directory, as intended.

Today make_icon_directory asks g_get_user_runtime_dir for a base. It uses that base if it exists as a directory, and otherwise uses g_get_tmp_dir. But GLib never returns nothing here: when XDG_RUNTIME_DIR is unset, it falls back to the user cache directory. That directory usually exists, so the temporary-directory branch is almost never taken, and the throwaway "qirano-ai-os-tray-XXXXXX" directories pile up under the cache directory.

So I read XDG_RUNTIME_DIR myself with g_getenv. I accept it only if the value is an absolute path and an existing directory. Anything else, whether unset, relative or stale, goes to g_get_tmp_dir. The rest stays as it is: the mkdtemp pattern, mode 0700, and an empty string on failure. A test should probably run with XDG_RUNTIME_DIR unset, and again with a relative value, and check that the created directory sits under g_get_tmp_dir. With a valid absolute directory, the icons should land inside it.